In the headless game, when a peace request involves the player's faction, the automatic answer on the player's behalf is judged against whoever sent the request. If the player's own faction is the proposer, it ends up weighing peace with itself. The decision should always be about the other party in the peace, whichever side proposed it.

Right now the PeaceRequestEvent handler in HeadlessGame::subscribe locks the manager and passes e.requesterFactionId to decidePeaceRequestForPlayer. That only works when a computer faction proposes to the player. When the player's side is the requester, the player's decision is computed against its own faction id. That is the bug. The event can already name the counterpart relative to a given faction through otherPartyId. So I resolve the counterpart from the game state's selectedFactionId and pass that in, instead of branching on who proposed. I copy m_state into a local first and answer false when either the manager or the state is gone, the same way a missing manager is handled today. If onResponse is empty, nothing is called.

Tests should cover both directions: the player receiving a proposal and the player's faction making one. Each should check that the manager is asked about the correct counterpart. It is probably also worth checking that requestsAnswered still goes up when the state has been released.